Two problems in the player code. First, if the laser sweep detonates a mine that kills the player, the laser loop sound starts again afterwards even though the player is dead and the laser has stopped. Second, dashing grows the afterimage list during play, which makes steady steps allocate. The dead laser should stay silent, and steady play should make no allocations.

Right now update_laser calls world.laser_sweep and then restarts laser_sound with audio::loop whenever it is not playing. The sweep can set off a landed mine on the beam. If that blast kills the player, the death path probably turns off laser_on and stops the loop. The code after the sweep doesn't notice, so it starts "laser_loop" again on a laser that is already off. The fix is to check laser_on right after the sweep and return if it is false. I don't want to reorder the sweep and the sound, because the sound should only come after a sweep that left the laser running. A test should put a landed mine on the beam, give the player low hp and the laser power, hold fire and step. Then the mine and the player should be gone, laser_on should be false, and "laser_loop" should have been counted only once, even after more steps.

For the allocations: a dash leaves about twenty afterimages at once. Player::reset should reserve room for 64 of them in ghosts before it clears the list. The room stays across runs, because clear keeps the capacity. The other containers in World and Effects are getting the same treatment, so steady steps never grow a vector.